The in-doubt bookkeeping for order saves can come out wrong when one save makes more than one attempt. An insert or rewrite left in doubt by a lost connection is recorded separately from what later attempts consult, so a later attempt in the same save may not know that row as this order's own. If a later attempt then settles it, the save still puts it back as in doubt. What is wanted: after a save, the global in-doubt records should match exactly what the save's final attempt left, so the next save neither loses nor resurrects entries.

Today TakeOrderWrite copies the table's entries from g.InDoubtInserts into c.inDoubtInserts and the matching g.InDoubtRewrites entries into c.inDoubtRewrites, and the statements work against those copies: RewriteOrder erases a rewrite it finds and settles, and RunOrderWrite erases an insert whose place matches. Beside that, SaveContext keeps four parallel records: rewritesSettled and insertsSettled list what was erased, while newInDoubtInserts and newInDoubtRewrites hold what a Connection error left uncertain. ApplyOrderWrite then replays these lists onto the globals.

The cause is that there are two views of the same state. When a connection drops after the new row was committed, the key goes into newInDoubtInserts, not c.inDoubtInserts, so if the write makes another attempt, probably through the Conflict retry or any other path that loops, the place check in RunOrderWrite cannot find it and the row looks like someone else's. And if a later attempt does settle such a key, nothing removes it from the new-entry map, so ApplyOrderWrite writes it back into the globals as still in doubt. The same holds for rewrites. The settled lists and the new maps can disagree in ways that depend on the order of replay.

I want one source of truth: the context maps themselves. On a Connection error I write straight into c.inDoubtInserts and c.inDoubtRewrites, so later attempts see those keys exactly as they see ones taken from the globals. The settled vectors go away, because erasing from the map already says that. What ApplyOrderWrite still needs is which global keys this write owned, so I record the keys taken into inDoubtInsertsTaken and inDoubtRewritesTaken at take time. Applying then means erasing every taken key from the global map and writing back whatever the context map holds. A taken key that survives is restored, a settled one stays gone, and a new one is added. I prefer this to patching the old lists, for example by erasing from the new maps on settle, because that keeps two structures in sync by hand and the next edit would break it again.

Edge cases: only inserts whose place is on this table are taken, so other tables' entries in g.InDoubtInserts must stay untouched, which works because only taken keys are erased. Rewrite keys are taken only for keys in the write's set, so the same applies there. copiesLanded stays as it is and is now applied after the in-doubt maps. I should check that nothing else reads the removed fields, and whether anything between take and apply can change the globals for the same keys. If another write can, replacing by taken keys could drop its update, and that needs a look.

A further question is whether an attempt that erases an in-doubt entry and then fails before commit should get the entry back. With this scheme the map holds whatever the statements left, so that behaviour depends on the statements. I am not changing it here, but I should confirm it is intended.

A test should pin down three cases. An insert that goes in doubt on one attempt and is found on a later attempt in the same save should be settled and absent from g.InDoubtInserts afterwards. An untouched in-doubt entry of this table should still be present after a save that never reached it. In-doubt entries of another table should be unchanged. The same pair of cases should be checked for rewrites.